Running `repair` on a table that has no faults still rewrites its files. The change counter and time stamp move, so other programs that share the table believe it has changed when nothing was mended. A repair that finds nothing wrong should leave the data and index files byte for byte as they were, and still end by saying no faults were found. The same holds for files that do not open as a table and are repaired on their own. There, the output should also say plainly that the records and indexes were not checked.

The file-by-file repair in the tool works like this today. It opens the data file and runs the header and descriptor check. Where the layout explains the file, it rebuilds the free chain. Then it always flushes, writes the header and writes the descriptors. The header check marks the header and descriptors as changed whatever it finds, and it empties the free chain. Because of that, even a sound file comes out with a new change counter and time stamp, and with its free chain relinked in slot order.

The approach that seems right to me is to write only what was mended. I remember the chain head before the check. Afterwards I test whether the old chain from that head holds every deleted slot exactly once and nothing else. If it does, I put the old head back instead of rebuilding. If it does not, I rebuild and report the fault. When nothing was found, I close without writing at all. I could instead write everything and then restore the old counter and stamp, but that still writes bytes and leaves a second order of slots on the chain. That is worse than not touching the file.

The chain check needs to guard against several bad chains: a cycle, a slot number out of range, a live record on the chain, and a chain longer or shorter than the count of deleted slots. Stopping once the count of visited slots reaches the count of deleted ones ends any loop. In the file-by-file output, the last line now says what was not checked. The "no faults found" wording becomes "no faults found in what was checked". The tool's existing tests of verify and repair need their expected output updated to match.

For the table path, I want a test that pins the behaviour end to end. The test makes a members table through the tool with five records and reads both files. It runs `repair`, expects status 0, and expects the output to end with "no faults found" and a newline. It then expects both files to be byte-identical to before. I still need to look at whether the table repair path itself writes anything on a sound table. The table-creation steps are repeated in several tests, so I move them into a helper that returns a bool. A helper that returned nothing could not stop the calling test when create fails. With a bool, each caller wraps it in ASSERT_TRUE.